Clipboard state is split between the client and the clipboard-sync helper. The client holds the enabled flag, the last exchanged text and the handle to the clipboard thread as loose fields. Every handler builds a temporary helper that refers to those fields through references, and it does this through const methods that still write through them. Tests have to set up the same three bare variables to exercise the handlers. I want the clipboard state owned in one place, reachable only through read-only queries and the packet handlers, so that its invariants cannot be changed behind its back.

Today `ClipboardSync` is a struct of three references: `clipboard_enabled`, `clipboard_text` and `clipboard_sender`. It also holds a `send_packet` callback. `Client::clipboard_sync()` builds a fresh one on every call, pointing at the client's own fields. Every method is marked const, yet `set_clipboard_from_server`, `start`, `on_set_clipboard_enabled` and `on_clipboard_changed` all assign through those references. The const is therefore meaningless, and anything holding the client can flip `clipboard_enabled` or overwrite `clipboard_text` directly. The client also carries its own `send_clipboard_request` and `set_clipboard_from_server`. These only forward to the temporary helper.

The root issue is that ownership sits in the wrong place. I'll make `ClipboardSync` a class that owns `enabled_`, `text_`, `sender_` and the `send_packet_` callback. It will take the callback in an explicit constructor and expose only `enabled()`, `text()` and `started()` as read-only views. One alternative the code suggests is to keep the reference struct and just drop the const qualifiers. That would still leave the state public on `Client` and still need the per-call factory, so it doesn't solve the problem. With ownership moved, the methods that change state lose const. `send_clipboard_request` and `on_clipboard_request` only read state and send, so they stay const.

On `Client`, the three loose fields, the `clipboard_sync()` factory and the two forwarders all go. They are replaced by one `clipboard_sync` member, built with a lambda that calls `send_packet`. The `handle_*` methods and `start_clipboard_sync` then call through that member directly. I need to check that nothing else in the project calls `Client::send_clipboard_request` or `Client::set_clipboard_from_server`, or reads `clipboard_enabled` or `clipboard_text` on the client. The session test does read them, and it will switch to the accessors. The lambda captures `this` in a default member initializer. That is fine as long as `Client` is not copied or moved afterwards, which probably already holds given the thread handle, but it is worth confirming.

Destruction order matters. The comment on the sender says destroying it closes the channel and waits for the "clipboard" thread. The sender now lives inside `ClipboardSync`, which lives in `Client` where the three fields used to sit. The thread probably posts to the event loop proxy rather than touching client fields, so joining at the same point in member order should behave as before. I'll still check what `start_clipboard_thread` captures.

Behaviour must not change. `start` is still a no-op once a sender exists, and it still sets enabled and logs. The token path still takes the bytes when there are at least 8 items and otherwise asks again. The contents path still needs at least 7 items. A request is answered only for a clipboard target with sync enabled and non-empty text, and otherwise gets "clipboard-contents-none". A local change that is empty, equal to the stored text or too large is still ignored. Whether sync starts out disabled depends on `Client` initialising `clipboard_enabled` to false, and `enabled_` keeps that default.

The unit tests can no longer poke the bound variables. They will enable sync by dispatching "set-clipboard-enabled" in `SetUp` and read state through `sync.text()` and `sync.enabled()`. To seed known text, they will call `set_clipboard_from_server`, which with no thread started only stores it. The tests should pin down the same observable results as before: the enabled flag following boolean and integer items, token and data packets updating the text, requests being answered from the stored text, and the session round trip reporting `started()` and `enabled()` after `start_clipboard_sync`, with `text()` reflecting the locally copied string.